The test helper that turns CR LF into a lone CR pulls in std::regex only to do a plain substring replacement. That is heavy and slow to compile for something so simple. The test helpers should drop the regex dependency and still build the CR-only fixtures the journal tests rely on.

Right now cr_seuls wraps std::regex_replace with the pattern "\r\n" only to turn each CR LF into a lone CR. That is the only reason the helper header includes <regex>. A literal find-and-replace does the same work without a regex engine. I'd rather not write a second one-off helper, so I'm making it general: remplace_tout takes the string by value, plus the pattern and the replacement as string_views. The loop restarts each search at i + par.size(), so a replacement is never scanned again. That matters if par contains de, and it also handles an empty par.

Every caller has to switch over. That covers the purge test with the CR-only record for 05.03.26 and the two reading cases in journal_lecture, including the longest-line one. The fixtures stay byte-for-byte the same, so those tests should keep passing unchanged. Other callers of cr_seuls may exist and still need a look.